Small path helpers are duplicated across the code base. The "tessfold.Path" type name, the separator test, the slash-to-backslash loop and the Text alias are each defined privately in several files. These copies can drift apart. Each should live in one place that path code and the POSIX platform code both use.

Right now this file keeps its own anonymous-namespace kPathType, and a sibling path source does the same. Another path source passes the literal "tessfold.Path" straight to TESSFOLD_FRAME. isSeparator is copied into the path parser, posix_paths and command_line_text. The POSIX code turns "/" into "\" with a hand-written loop twice: once in toWindowsPath, once for relative link targets in linkTarget. I'm moving kPathType and isSeparator into path.h as inline/constexpr definitions. I'm declaring withBackslashes(std::u16string_view) there and defining it here, next to the other Path code, rather than in a platform file, because it is Windows path spelling.

The private copies in this file have to go, or they clash with the header. The callers then include path/path.h. Text moves to base/text.h so the many headers stop redeclaring it. Tests should check that withBackslashes leaves backslashes and other characters alone and handles empty input. They should also check that toWindowsPath still produces a "Z:" prefix with backslashes.